Most of the application's sources sit in one flat directory and include each other by bare file name, so nothing shows which part of the program a header belongs to. Split them into subsystem directories (widgets, shell, model, notify, control) and have code and tests refer to headers by that path, making dependencies readable.

This test file includes Controls.h, Files.h, PanelView.h, PanelWindow.h, Snapshot.h, StatusIcon.h, Symbols.h and TaskRow.h by bare name. That works only because all of them probably live in one directory that is on the include path. Meanwhile config/, support/, base/ and platform/ headers already go by their directory. Once the widget sources move under widgets/ and Files moves under shell/, the bare names stop resolving, so every includer has to switch to the qualified path. That covers this test, the other tests, and the moved sources themselves. A moved file keeps its own header by bare name because that header sits beside it.

I could keep the old directories on the include path so bare names still work. That would hide the layer boundaries the move is meant to expose, so I use full paths and sort them alphabetically like the existing config/ and support/ lines. The build setup still needs a look: the source lists and include directories have to match the new layout. No behaviour changes. The check is that the whole test suite still compiles and passes unchanged.